Pressing "Загрузить параметры на" always marks a stopped model run's start as set back, even when the load is refused (bad date, missing DE405 data, unreadable parameter file). The source labels a run adds to its name should also follow the last load that actually succeeded, not whatever options happen to be ticked. Only a successful load should count.

Today loadParameterFile returns void. It shows its own message when the file cannot be opened, and it closes the handle when reading fails. Its caller therefore cannot tell a refused file load from a completed one. Command3_Click calls runs::noteSetBack before doing anything at all, so a failed load still resets the stopped run's start. I want a single loadParameters that returns whether the chosen source really loaded. Command3_Click can then call noteSetBack only when it does. For the file branch, loadParameterFile needs to report success too: false if opening fails, otherwise the result of the read trap. The labels kept for a run's name can then be stored only on a successful load, so refused loads leave them alone.

The header declaration also changes to bool, and the load at window start can go through loadParameters without counting as a press. Tests should check that an unopenable or half-read parameter file returns false and leaves the run's start untouched. A good read should return true.